Backup and restore of a reading set can go wrong when the real folders are messy. Two people's databases may differ only in letter case, and today the first name that matches without regard to case is taken, so one person's files can be backed up or restored over another's. A database is copied as raw bytes, so a copy taken during another program's write, or beside a journal left by a killed writer, can be torn or wrong. A FIFO or device in place of a file can hang the copy. Record writes change the file in place. Each operation should either produce a sound file or refuse clearly.

Today FindPresent returns the exact name if it is on disk, and otherwise the first regular, not hidden, file whose name matches without regard to case. Restore uses it for the database copy, and backup and restore use it for each store file. In a folder holding "Smith.db" and "SMITH.db", which are two people's files, a lookup for a third spelling quietly takes whichever comes first. I keep the case-insensitive fallback, since a copy written by another system may differ in case, but I take it only when exactly one file matches. When several match, FindPresent returns nothing and sets an `ambiguous` flag so the caller can refuse with a clear message. An `exactOnly` switch covers the case where the database itself has a case twin: then every file of the set has to be found by its exact name. CountCaseMatches lets callers detect that twin. Both new parameters have defaults, so the one-argument form and other callers keep today's behaviour, apart from the new refusal on ambiguity.

CopyFile copies bytes. That is wrong for SQLite files: a copy taken while another program has a transaction open can be torn, and a journal left by a killed writer has to be played back before the bytes mean anything. A separate CopyDatabase can use SQLite's online backup into a scratch file beside the target and then rename that over the target while holding the target exclusively, so no journal beside the target is played into the new copy. It should fail rather than wait when another program holds either file. A file that is not SQLite's is still copied as bytes. Scratch cleanup also has to cover the scratch file's "-journal".

Special files need a check on the file type before anything is opened. Opening a FIFO waits for a writer, and a device gives bytes without end. WriteRecord should write the new content beside the file and rename it over, as CopyFile already does, so a failure leaves the old file or none.

Tests should pin down these cases: a hot journal beside the source, another connection's open write transaction, case twins in the program folder and in the backup folder, user files named like our scratch files left untouched, and a FIFO refused without hanging. Each check goes through raw SQLite.